Sending mail through the desktop mail provider reports success whenever the mail program (xdg-email) merely starts. When no mail client is set up, the client refuses, or the program is killed, it ends straight away with an error, but the caller still thinks the mail went out and the user is never told. An early failing exit should count as a failed mail, so the user sees an error. A program that exits cleanly, or stays open as a running client, should still count as sent.

Today `Start` spawns the argv through `sysimpl::SpawnProcess`, hands the pid to `sysimpl::ReapLater` and returns 0 or the start errno. `DesktopSendMail` turns only a start error into `MAPI_E_FAILURE`. Nobody ever looks at how xdg-email ends, so an immediate non-zero exit (no client configured, a rejected call) or a kill by signal passes as `SUCCESS_SUCCESS`. The simple fix of waiting for the child does not work, because a mail client may stay open for a long time and the call must not block.

My plan is to watch the child for a short while after the spawn, polling `sysimpl::WaitProcess` with `WNOHANG` and brief sleeps until a bounded deadline. If it ends with exit code 0, that is success, meaning the mail was handed to a running client. Any other exit code, or an end by signal, is `MAPI_E_FAILURE`, logged with the code or as aborted. If the program is still running at the deadline, I pass it to `ReapLater` as before and report success. If the wait returns an error, the child was probably reaped elsewhere, so I treat that as success instead of guessing. `Start` then returns the MAPI code itself, so the start-failure logging moves into it, now using `strerror`, and `DesktopSendMail` just returns its result.

The tests put a fake xdg-email script on PATH and check each outcome: exit 3 or 4 fails, `kill -9 $$` fails, exit 0 succeeds, and an exec'd long sleep succeeds, which also shows the call returns without waiting for the program to end. Removing the script altogether must fail too. A higher-level test should check that `SendMapiMail` returns false and shows exactly one error box to the user.